Listing the members of each local group is slow when a directory service backs the password database. Today every group costs a full pass over all users to find those whose primary group it is. Enumerating members across many groups should stay fast, and results must stay correct.

Right now localGroupMembers adds the names listed for the group, then takes the enumeration guard and walks the whole password database with setpwent/getpwent. It adds every user whose pw_gid matches the group's gid. A caller that goes over every local group therefore repeats that full scan once per group. With a directory service behind the database, each pass costs far more than the group look-up itself. I'll read the database once into a map on NativePlatform::Impl, keyed by gid, holding each user's name. Later calls just look up their gid in it. The fill and the reads both happen under the existing enumeration guard, so the new fields need no lock of their own.

The cache must not go stale forever. localGroups clears the "read" flag after it enumerates groups, so a fresh enumeration triggers one fresh pass. A gid with no users simply finds nothing. A test should check that primary-group users still appear, without duplicates, across several groups, and that a new call to localGroups causes the database to be read again.